Calls to the FFT helper's forward transform end in a bare true or false, so a reader can't tell whether a call windows the frame. The SpectralWidener call passes false, for example. Whether windowing happens should be readable at each call site and hard to get backwards.

Right now `WindowedFft::forward` takes `bool applyWindow`. When it is set, the frame is multiplied by the Hann window into the plan's real buffer; otherwise the frame is copied straight in. `FFTProcessor::forwardTransform` and `setFftSize` pass the same kind of bool through. So callers write `forward(..., false)` or `setFftSize(2048, true)`, and the meaning of the last argument is invisible at the call. A comment wouldn't fix that. I'll add a small scoped enum inside the class, with `none` and `hann`. The window is always Hann, so naming it that way matches what actually happens. A scoped enum also stops implicit conversion from bool, so any caller I miss fails to compile instead of quietly doing the wrong thing.

Everything that passes the flag along has to change with it. `FFTProcessor`'s two methods now take the enum. Its stored `windowFlag` and `getWindowFlag` probably still return bool, so I'll derive the flag from the enum. The constructor and prepare calls, the widener's unwindowed call, and the round-trip test all need updating. The test loops over a bool, so it should map that bool to the enum and keep checking both modes against JUCE's own real transform.